The column names of the letters table and the scenario table are transliterated Russian abbreviations such as Nzn, Nslov, Nalf, Bukv, Faileiz, Failezv, Zad and Vid. Anyone who doesn't know where they came from can't tell which column is a grid position, a glyph index, a picture file or a pause, and the parser, layout code and tests are hard to read and review. Give every column of both tables a clear English name that says what it holds. Nothing about parsing, layout or the stored values should change.

Today every read and write of the two tables goes through constants under tslovo and tschenar. For letters these are N, Nnast, Nslov, Npred, Nbuk, Nzn, Bukv, Nalf, Nspr and Nstrok. For the scenario they are Nnast, Svet, Faileiz, Vid, Zad and Failezv. The parser fills them in appendLetter and in the header reader. The layout code reads Nzn and Nslov through small helpers, one of them also called nzn. The tests reach for them everywhere. To follow any of this you have to keep a private dictionary in your head: Nzn is the position on the line, Nalf the index into the glyph set, Zad the pause after the picture. That is the whole problem. The code works, but it doesn't explain itself.

I'll give each column a name for what it holds. For letters: Serial, Thesis, Word, Sentence, LetterInWord, Position, Letter, Glyph, GridCell and GridRow. For the scenario: Thesis, Colour, Picture, PictureFrequency, PicturePause and Sound. I'll also rename the local helpers that echo the old names. nzn() in the layout becomes position(). In the header reader, zadStart becomes pauseStart, and kYa becomes kLetterYa with a comment saying the name is inserted after it. One alternative is to keep the old identifiers and add comments beside each one, but every call site would still read badly. Another is to keep the old names as aliases next to the new ones, but then the code would have two vocabularies for the same thing. I'd rather replace the names outright and do it everywhere in one go.

The constraint I have to respect is the numbering. One test walks every letters column with an integer loop from the first field to the grid-row field. It only covers the same columns if the new constants keep the old values and the old order, with Serial first and GridRow last. Another test iterates an initializer list of fields typed as int. The accessors such as numberAt, textAt and isAssignedAt take the field as a plain integer. So the new names must stay implicitly convertible integers. A scoped enum would need casts at every call, and I'm not doing that here. Keeping the same values also means that anything which depends on column order, probably the table layout itself, is untouched.

Beyond the parser, the layout code and the two test files, I still need to look through the rest of the project for remaining uses of tslovo and tschenar. The build will catch any I miss once the old names are gone, but message strings and comments that mention the old abbreviations won't be caught, so I'll check those by eye. The user-facing parse messages, such as «задержка» and «частота», stay as they are. They are text shown to the user, not identifiers.

Since there is no change in behaviour, the tests shouldn't need new expectations, only the new spellings. Every expected number stays as it was: positions 1, 3, 4, 5, 6, 8 after an inserted name, glyph indices 33, 6, 50 and 38, the pause values 5 and -7, and the thesis and sentence columns. If any of these moves, it means a constant got the wrong value in the rename.

The line-break test, which compares every column from Serial through GridRow against a reference parse, is the best guard that the range still spans the same fields. The spacing test does the same job for Position, Word, GridCell and Sentence. It checks that the renamed names still pick out the columns the old ones did.